Tessellating a curve part or an arc around a point with a tolerance of zero, a negative value or NaN does not fail cleanly. A circular part at tolerance 0 asks the arc tessellation for about a billion pieces. These calls should refuse such tolerances with false and leave the output untouched, so callers can detect the bad input instead of stalling or running out of memory.

Today tessellateCurvePart does no check on tol; its header says it is always true. It goes straight to the curve interval and tessellates. tessellateArcAroundPoint's early return checks only that lists[0] is present and non-empty. It then calls tessellateCurve on the arc, ignores the result and returns true. With tol at 0 the step angle from stepAngle becomes 0. wholeCount then clamps the piece count only at a billion, which is where the huge allocation comes from. I am making tessellateCurve refuse a tol that is not positive and capping an arc at a million pieces. These two wrappers need to refuse it too, and the arc one should pass on tessellateCurve's result instead of claiming success.

I will write the guard as !(tol > 0.0) so that NaN is refused along with 0 and negative values. In tessellateCurvePart it goes first, before anything is appended. In tessellateArcAroundPoint it joins the existing early return. Both header comments should describe the new false case. The test should cover 0, -0.5 and NaN on a circle through both functions. It should assert false and check that a pre-filled output array is exactly unchanged.